Users want an option to show a checkerboard behind the transparent parts of images. Today there is nowhere to keep that choice between runs. It should be off by default. It should be remembered as a value of its own next to the existing options block, and read as off if the stored value is anything unexpected. It should be rewritten only when it actually changes, and a copy of the program that is not installed should not write it at all.

Settings loads and saves the options block, and it already avoids rewriting unchanged options. A test checks that only "Options8" shows up in the store log when nothing else changed. I want the checkerboard to be a separate named value, "Checkerboard", rather than a new field packed into the options block. That way the block's layout stays the same, and older stored blocks and the upgrade path from old versions are not touched. In Settings I keep two flags: checkerboard_ for the live value and storedCheckerboard_ for what was read. Save writes only when they differ, following the same "don't rewrite unchanged" rule the options block uses. The value is written as a 32-bit 1 or 0. On read, only exactly U32(1) counts as on; a string "1" or U32(2) reads as off.

Load and Save need to handle the new value, and Save must respect the not-installed case the same way it does for other values. That part of Save still needs a look. The test should cover: off by default, writes U32(1) after being set, loads back as on, a Save with no change leaves the store log empty, turning it off writes U32(0), odd types or values read as off, and an uninstalled store never receives the key.